Three profile write test files each define their own copy of the same starting contents for Prefs.cfg: a kept comment, a [Common] section and UnitSystem=0. Two of them also carry identical private helpers that attempt a write as an unprivileged user and encode the outcome as a number. If the starting contents or that outcome encoding changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. I want one shared definition that all of these tests use, so they keep agreeing on what the old file holds and how a refused write is reported.

Right now the Windows write tests keep a file-local kOld string inside an anonymous namespace. It holds a comment line kept across writes, a [Common] header and UnitSystem=0, all with CRLF endings. The tests write it to Prefs.cfg before each write attempt. Afterwards they compare the file against it when a write is refused, for example because of the read-only attribute or another program's open handle. The fault tests and the POSIX permission tests define the same string a second and third time. Both also define a writeAsUnprivileged helper that runs profile::writeString under runAsUnprivileged and returns 0, 1 or 2. In one of them a comment says what the codes mean and in the other it does not, which is already a small sign of drift.

The fix I want is a single shared test header, unprivilegedwrite.h next to these tests, in the testing_support namespace. It will hold kOldPrefs and writeAsUnprivileged. I considered putting them into tempdir.h or asuser.h instead. But kOldPrefs is specific to the profile tests and the helper calls profile::writeString, so the general support headers should not need to know about profile. The Windows file does not use runAsUnprivileged. It only needs the constant, so including a header that also declares the unprivileged helper is a mild cost. I accept that rather than split things into two tiny headers. Whether the header can compile on Windows without dragging in POSIX-only pieces still needs a look when I write it.

In this file the change is mechanical. I include the new header, add a using declaration for kOldPrefs, delete the local kOld, and rename each use. Some spots need care. The in-place replacement test checks an expected literal with UnitSystem=1 spelled out in full rather than derived from the constant. If kOldPrefs ever changes, that literal has to change with it, and I leave it as is because it states the expected result explicitly. The read-only and held-open tests compare the whole file against the constant, so those follow any change automatically.

The other two files change in the same way. They drop their local kOld and writeAsUnprivileged in favour of using declarations. They still use runAsUnprivileged directly elsewhere, so that using stays. The shared helper must keep exactly the 0, 1 and 2 meanings, because the tests assert writeAsUnprivileged returns 0. The helper also needs to be inline, or otherwise defined once, so that including the header from several test translation units linked together does not break the one-definition rule. The constant needs the same treatment.

No behaviour of the profile code changes, so the test I rely on is that every existing assertion still passes unchanged. Each test should still find the file's contents byte for byte equal to the shared constant after a refused write. The directory entry counts should still stay at one.